The main window tests and the inspector tests each keep their own copies of the same helpers: the fixture path, the grab of the canvas as the user sees it, and the exact-double check. When a canvas picture in the main window tests does not match, the failure probably says little more than that two images differ. The start-up timer's redraw can also land inside whichever test happens to run first and spoil its repaint count. I want one shared set of helpers, picture failures that say which pixels differ, and every test starting after the start-up redraw.

Today the main window test file defines its own `fixture()`, a `COMPARE_EXACTLY` macro, and a `canvasPicture()` member that grabs `w->CAhaupt` and converts the result to RGB32. The inspector test file has the same `fixture()` and its own `canvasPicture()` on `main->CAhaupt`. It also has a `differences()` function and a `COMPARE_PICTURES` macro that report a size mismatch, or how many pixels differ and the first one with its coordinates and both colours. The main window tests compare pictures with plain `QCOMPARE`, which probably gives far less to go on when a rendering is off by a few pixels.

The plan is to move the shared pieces into the expected-pictures header, since both files already include it and it already holds `drawn()`. That means `fixture()`, a free `canvasPicture(const WINhaupt*)`, `differences()` and `COMPARE_PICTURES`. The header then needs `QtTest`, `QString` and the window header. I would rather pass the window pointer than keep two near-identical members that differ only in the name of their window field. `COMPARE_EXACTLY` has nothing to do with pictures, so I give it a small header of its own, which this file includes. Each call site that used the member becomes `canvasPicture(w)`. Each `QCOMPARE` between two images becomes `COMPARE_PICTURES`: the start-view check in the timer test, the buffer-versus-canvas check, the checkbox, drag, zoom and reload checks. Checks on `elementsShown(...)` strings and the `!= before` inequality stay as they are.

One detail to keep in mind is that `differences()` masks each pixel with `0xFFFFFF`, so it ignores alpha. For a grab converted to RGB32 against a renderer picture, that is the comparison I want. Plain `QCOMPARE` could have failed on an alpha or format mismatch that nobody can see. A size mismatch is reported before any pixel walk, so the 400 × 400 check of the buffer copy still reads clearly on failure.

The timer problem is an ordering issue. The watcher in `initTestCase` records when `Timer1` fires, the basis, the picture and the repaint counts. But `initTestCase` only waits for the window to be exposed. The timer fires about 500 ms after the window is built, so its redraw can fall into any early test, adding a paint to its `paints` count. The redraw then computes the start basis and draws the start view over whatever state that test set up. Only `timerRedrawsOnceAfterOpen` waited for it, wherever it ran in the order. I move the `QTRY_COMPARE_WITH_TIMEOUT(timer.fired, 1, 5000)` wait into `initTestCase`, after the exposure wait, and the timer test becomes a plain `QCOMPARE(timer.fired, 1)`. Its other checks still hold, because the watcher captured them when the timer fired. These are the `firedAfterMs >= 450` bound, the basis, the start picture, one repaint more than before, and the timer no longer active.

I could instead reset `paints` in each test or skip the first repaint, but that hides the race rather than removing it. The redraw would still overwrite a test's view. Waiting once, up front, puts the start-up work entirely before any test function. It also makes running a single test function by name behave the same as a full run.

The existing tests pin this down. `timerRedrawsOnceAfterOpen` must still pass when run alone or in any order, and the picture comparisons must pass unchanged with their new failure messages. The inspector file drops its local copies and uses the shared header, so both files must build against it without duplicate definitions.